Looking up or writing a key in an INI section with many other keys fully parses every line, though most lines clearly belong to other keys. This wastes time on large files. Lookups and writes should skip such lines cheaply. Results must not change: names still match without regard to case, also beyond ASCII as Qt folds them (the Kelvin sign as k, Greek, Chinese). Writing must still replace the key's line in place rather than add a new one.

Today FindKey hands every line from ForEachIniLine to ParseIniLine. It then decides by kind: a section line compares its name with SameIniName, and the key lines are checked against the wanted key. While in the first matching section, sectionGoesOn moves place.begin and place.end to the line's end. Most of that work goes to lines of other keys. I want a cheap test on a line's start that proves it is neither a section nor our key. It must never skip a line the full path would accept. So I skip leading blanks and refuse blank lines and lines starting with '['. Then I walk the key character by character. I give up if the line runs out or either side has a character at or above 0x80. I call the line another key only at the first ASCII difference under an ASCII-only lowercase. Folding case through Qt on every line would cost more, and two ASCII characters fold alike only when they are the same letter in either case, so the shortcut is exact. Any non-ASCII character goes to the full parse, which is what lets the Kelvin sign match k.

A skipped line in the first section must still extend the section through sectionGoesOn. I need to check that this agrees with the full path for comment lines, which fail the prefix test the same way. I should also check whether key arrives trimmed, since only the line's blanks are skipped. The tests should place the key between T1_2 and T1_22 in these cases: other case, surrounding blanks, the Kelvin sign on either side or first, Greek, and Chinese. Each case should check ReadIniValue, IniIndex and WriteIniValue, and that the written file keeps its size.